The XML-to-PRN series conversion depends on the whole application context even though all it does is report messages. Because of that, the conversion code and its callers in the model-input updates are tied to the app layer. The conversion can't be reused or tested without building a full application object. I want ConvertXML2PRN and its internal helper to depend only on a message-reporting facility. Their behaviour and messages must stay exactly as they are today: same texts, same box kinds, same levels, same return values, and same PRN path handling. This is part of moving shared code out of the app layer.

Today ConvertXML2PRN takes an AppContext and hands it straight to an internal Convert. Convert passes it to getSeriesFromXML and to every ReportMessage call. Nothing else in this file reads from the context. It never touches settings, file names or any other member, and it only threads the context into reporting. PrnPathFor, the series lookup by location and parameter, and WritePrnFile never see the context at all. So the dependency is far wider than what the code actually uses. That width is the reason the file has to include app/AppContext.h.

The narrow dependency here is a Reporter, the thing ReportMessage actually writes to. I'll change both signatures to take Reporter& and name the parameter messages, which matches how the flox conversion and the job update code are being reshaped. The other option would be a const reference to the context, or keeping AppContext with a forwarding overload. That would leave the app-layer include in place and wouldn't help callers that have no context, such as JobUpdate. JobUpdate is moving to a messages member plus a separate settings member. Passing Reporter& directly lets PrepareTable call ConvertXML2PRN with update.messages.

The includes move along with the reorganisation. PathUtilities now lives under base, and ReportMessage under services, with Reporter alongside it. The app headers go away entirely. JoinPath and SplitPath keep their behaviour; only the header location changes.

getSeriesFromXML is called with the context today. After this change it has to accept a Reporter&, so PiSeriesReader needs the same treatment. I still need to check that its other callers are updated too, because they probably pass a context now. I also need to find every other caller of ConvertXML2PRN besides PrepareTable, since a batch routine or a tool may call it with an AppContext. Those callers will need to hand over whatever Reporter their context holds. The header declaring ConvertXML2PRN also has to change its signature and probably forward-declare Reporter instead of AppContext.

Behaviour must not drift. prnPath is still cleared first. The exception path still turns the exception into a PiError and reports "Error <number> (<description>) in procedure ConvertXML2PRN of Module mod_Batch". Each existing message keeps its MsgBox kind, its caption, its Level::Error and its show flag of true. That covers the empty-series warning, the series-not-found warning with location, parameter and file, the write failure, and the zero-rows warning. The odd wording "No series not found" stays as it is, because changing message text is outside this work. The bareName flag still controls whether the PRN path is joined with the XML directory, and zeroColumn is still passed through to WritePrnFile.

For tests, the point of the change is that a recording Reporter can stand in for the application. A test should pass one and check the following:

- A missing series yields the "Defined series not found" message, and the call returns false.
- A series with no valid timesteps yields the "No valid timesteps" message, and the call returns false.
- A successful conversion returns true and sets prnPath to the bare name or the joined path depending on bareName.
- An exception thrown during reading is caught and reported rather than escaping.